Opening a large ontology file takes far more memory than the data itself. Every table packet is read whole into memory, and then copied again before it is parsed, so the file can sit in memory two or three times over beside the records. Loading (and saving) should handle large tables without holding a whole packet, let alone the whole file, in memory at once.

Today the loader reads each stream of the image into its own string, wraps each table's string in a TMemoryStream and calls LoadTableFromStream. The header comment says the reader parses a copy of the packet held in memory. So a big table costs its file bytes, a copy for parsing, and then the records. I want two new ways in. One is a load from a std::string_view that parses the packet in place when it is already in memory. The other is a load from a source callback given the packet length, which pulls a few megabytes at a time, so the data module can feed the file straight through. Only the metadata stream still gets read whole. Reading in chunks keeps the existing bounds-checked reads meaningful. A source that returns 0 before `length` bytes must raise EStreamError, not ETableError. A failed load must still leave the table as it was, and the scratch-table design already covers that.

On the save side, the packet writer should flush to the stream once its buffer fills. Patches then have to subtract the flushed offset, and they must touch only bytes that have not been flushed yet. The table probably also needs to keep loaded records in an arena instead of one heap block each. Tests should compare stream, bytes and source loads on the same packet. They should also cover a packet that spans several chunks, a truncated source, and a failed load leaving the target unchanged.